OpenUrl passes any text straight to the desktop's URL opener. The links it receives come from a document fetched over plain HTTP, so empty values, "无", file: or javascript: links, and local program paths can all reach the desktop. Only real http or https web addresses should be opened; anything else should do nothing.

Right now OpenUrl does no checking. It calls App().Call and hands the Text, unchanged, to App().OpenUrl. Since the links come from a page fetched over plain HTTP, any string in it reaches the desktop launcher, including placeholders like "无". I want OpenUrl to return early unless the text begins with "http://" or "https://" in any letter case and has at least one character after the "//". The check goes before App().Call, so a rejected link never reaches the window thread or the opener.

For the prefix test I lowercase only ASCII 'A' to 'Z' and compare against a lowercase prefix. The text may be GBK bytes, and std::tolower on a negative char is undefined, so I avoid it. I don't trim leading spaces, so " http://x" is rejected. The header comment on OpenUrl needs to describe the new contract. Tests should use the replaceable opener and cover these cases. "HTTP://x" and "https://a" should reach the opener. The bare "http://", empty text, "无", "file:///c:/x", "javascript:..." and a local program path should not.